The start and finish markers are kept only as display columns. At coarse zoom one column spans many frames, so a selection cannot say exactly where it begins or ends. "Select all" stops at the start of the last column, not at the end of the sound. Now that paste and the End key work on exact frames, the markers need to be frame-exact too. Every way of setting them must keep the column and frame views in agreement: clicking near a marker, dragging, the set-start and set-finish buttons, Select All, and the reset after a zoom change.

Right now this file writes selStart and selFinish directly in several places. PaintBox1MouseDown moves whichever marker is nearer the click. dragTo sets both from the drag anchor and the current column. CButtonSetStartClick and CButtonSetFinishClick set one marker from cursorColumn(). MSelectAllClick and MZoomClick set selStart to 0 and selFinish to columnCount - 1, or to 0 when there are no columns. The document now also carries startMark and finishMark as frame positions, and the redo path already saves and restores them together with the columns. A bare column write here would leave those frame marks stale.

Rather than patch each site to compute frames by hand, I want every marker change to go through small shared helpers in core/Markers.h. setStartColumn and setFinishColumn take a column and update the matching frame mark. selectWhole selects the entire sound. FormCreate's reset goes through a frame-level setter in the same way. One thing I reject is working the frame out from the column whenever it is needed. That is exactly the precision loss in question: a finish marker placed after a paste, or a whole-file selection, must reach the true last frame, which the last column's first frame does not. Keeping the frame as the stored truth, with the column derived or set alongside, avoids this.

There are edge cases to watch. With columnCount == 0, the old code clamped the finish column to 0, and selectWhole has to behave just as sanely on an empty document. The mouse and drag paths already keep start ≤ finish through the min and max calls, and I pass those values through unchanged. MZoomClick rebuilds the stream and resets to the whole sound, so the frame marks there should span everything and not depend on the new column width. Other places that still write selStart or selFinish directly, probably in the edit bodies, still need a look.

Tests should pin these down:
- After Select All, the finish frame is the sound's last frame, not the last column's first.
- Setting a marker by column gives that column's first frame.
- A drag in either direction leaves the frame marks ordered like the columns.
- On an empty document the marks collapse to zero without underflow.